The CLI's render command only accepts local files. Given an http:// stream URL, it fails with "not a playable file". I want to record a fixed length of a live stream into a WAV file, the way `render URL -o OUT.wav --length MS` would suggest. A stream has no end, so a length must be required and seeking refused. The recording should be a faithful capture of what a listener hears, without repeated chunks. Reaching the requested length should count as success. The usage text should say a URL is accepted and what it needs.

Right now RunRenderCommand parses the request and builds a RenderedFile. It points the engine at a capture sink and calls PlayerOpen. If that fails it prints "not a playable file", so a URL never gets through. The exit status is success only when the watch reports the engine stopped. A live stream never stops on its own, so even if it opened, a render capped by --length would report failure after writing exactly what was asked. The fix is to treat the input as a stream when IsUrl says so. In that case --length becomes mandatory, --seek is rejected via Usage, and having the file Full counts as success alongside Stopped.

For opening, I'll use the shared OpenSourceOrUrl helper that play now uses, passing "render" as the command name. The helper prints its own message on failure, so the local "cannot open" message goes away and the two commands stay consistent.

The harder part is pacing. The capture device drains PCM as fast as the decoder produces it; it has no clock. For a file that's ideal. For a stream, the decoder would race through the network buffer and empty it. The reader would probably reconnect, and each reconnect gets the server's initial burst again, so the WAV would contain the same opening seconds over and over.

The capture path has no timing, so the pacing has to go into RenderedFile. I could instead pace somewhere in the engine or the stream reader, but that would touch shared code for a CLI-only need. Sleeping inside Append on the device's thread holds the device back, and that backpressure reaches the decoder naturally.

I'll split Append into two steps. A locked Record writes the bytes and returns a deadline. Append then sleeps until that deadline outside the lock, so Full and the final checks aren't blocked while it waits. Record keeps a start time taken at the first block. It also counts playedBytes_ across every byte delivered, not just those written, because the pace has to follow what played. The deadline is start plus playedBytes_ × 1,000,000 / (BlockAlign × sampleRate) microseconds.

There are a few edge cases. Once full_ is set there is no reason to sleep: the watch has been woken and render is tearing down. So Record returns nullopt then, and also when not in real time. A zero bytes-per-second format would divide by zero, so that returns nullopt too. Using sleep_until against an absolute schedule, rather than a sleep per block, keeps drift from accumulating. The multiplication is in uint64_t, which gives plenty of headroom for any sane length.

Besides this, the usage text now reads FILE|URL and adds a line saying a URL needs --length and is recorded in real time. The top-level help and the play command get their own stream handling alongside this, through the shared stream source helpers.

A test should pin down four things. Rendering a URL without --length, or with --seek, exits with the usage status. Against a local icecast, rendering a URL with a length produces a WAV of exactly that many frames and exits 0. It should also take roughly that long in wall time, which shows the pacing is on. File renders should stay as fast as before.